StripTags has two overloads, one taking a const reference and one taking an rvalue reference, plus a private template helper they both go through. That is three declarations for one operation. I want one by-value entry point that still lets callers hand over the text's memory, and that is easier to read and maintain.

Right now StripTags(const rb::String&) and StripTags(rb::String&&) each wrap NoteMarkup::Parse in a lambda. The only difference is that one copies the input and the other moves it. Both lambdas then go to the template StripTagsWith, which builds the link batch and collects the links. The template exists only to bridge the two reference kinds. Taking rb::String by value and always calling NoteMarkup::Parse(std::move(text), ...) gives the same result. Callers with an lvalue pay a single copy into the parameter. Callers that pass std::move(text), as Read does, still move. So the template and the lambda indirection can go, and the body can be inlined into StripTags.

The batch and link logic, the nowPlayingOff handling, and the Links assignment stay exactly as they are. I also need to drop the StripTagsWith declaration and the extra overload from the header, and adjust the comment. Other call sites that pass lvalues or temporaries should still compile, but I should grep for them. A test should cover StripTags on both an lvalue and an rvalue and check that the output text and Links match. It should also confirm that the lvalue passed in is left unchanged.